The aircraft combat tests describe stores and selections with bare numbers. The station loadout is {1, 2}, {2, 2}, {13, 200}, and the checks expect selected_store to be 2, 0 or 13. A reader has to know or look up that 1 is the AIM-9, 2 the AIM-120, 13 the gun and 0 "nothing selected". The tests should name these store types so they are readable and still correct if the numbering ever changes.

Right now the ac_combat fixture fills obs.stations with numeric store codes. The launch-envelope test and the gun-burst test compare r.selected_store against 2, 0 and 13. The comments nearby ("only inside the AIM-120's reach", "the gun") are the only hints at what those numbers mean. The weapon logic in ac_weapons probably already works with named store types, so the tests are the ones relying on bare values.

I'll use the named store constants: store_aim_9, store_aim_120, store_gun_1 and store_none. I need to check that these exist with the values the tests assume: AIM-9 as 1, AIM-120 as 2, gun as 13, none as 0. If any of them is missing, it has to be declared where the other store definitions live, so production code and tests share one source. Defining local aliases in the test file would just move the magic numbers somewhere else, which is why I'm not doing that.

No behaviour should change. The same loadout goes in, and the same selections come out: the AIM-120 for the target at 50000 ft, nothing with the radar off, and the gun at 3000 ft. After the last rounds the expected selection is store_none. The station index checks such as r.selected_station and r.stations[2] stay numeric, because they are positions, not store types. If the build and the existing tests pass unchanged, that confirms the constants match the old numbers.